The project list's view state lives on the central application model: search text, sort key, direction, selection mode and the ticked projects. So do the folder/README shortcuts, removal logic and a pile of test-only hooks. The model has become a grab-bag, and every widget that only cares about how the projects tab is filtered and sorted goes through it. I want the tab's own view state owned by the list that displays it, and the model's shortcut and removal concerns reachable as their own parts. The projects tab tests should be updated to drive and check the list directly.

Right now the projects tab test drives everything through AppModel. It types into the search field and then reads model.projectSearch(). It flips sort and direction and checks model.projectSort() and model.sortAscending(). It toggles selection mode with model.setSelectionMode and model.toggleProjectSelection, and reads model.selectedProjects(). It simulates a running operation with startSpinner/stopSpinner, and it marks facts stale through takeFactsAsReadForTesting(). The path-facts wait calls rig.model->projectsMeta() and projectPathFacts() straight on the model. All of that reflects a model that owns the tab's view state.

The cause is that ProjectListModel computed its order by calling model_.sortedFilteredProjects(), which read the view state stored on AppModel. The tab listened to AppModel::projectsViewChanged. So the state belonged to the wrong object. I'm moving search, sort, ascending, selecting and selected into a view struct on ProjectListModel, with setters that each emit viewChanged. The ordering becomes a free sortedFilteredProjects over the index, the volume sizes and that view. The tab now connects to cards_->viewChanged. Cancelling calls a small endSelection that clears the ticks and leaves selection mode. Delete hands the selected set to model_.removals().deleteProjects, and a completion clears the selection if the list still exists. Path facts and the README lookup move behind model_.shortcuts(), and the index is read as model_.index().projectsMeta.

I considered keeping thin forwarding accessors on AppModel so the tests wouldn't change. That would leave two owners of the same state and keep the grab-bag alive. The tests should exercise the real owner, so I'm rewriting them instead.

In the test, I take a ProjectListModel reference from p.tab.cards(). Assertions become cards.view().search, .sort, .ascending, .selecting and .selected. Direct manipulation becomes cards.setSearch(""), cards.toggleSelected("") and p.tab.cards().setSelecting(true/false). The busy state needs something other than the old spinner calls. I'll go through a test access helper, AppModelTestAccess::setBusy(model, true/false), and likewise AppModelTestAccess::takeFactsAsRead instead of the ForTesting member. I still need to check that this helper exists or add it beside AppModel, and that it sets whatever the delete button's enabled state depends on.

Edge cases stay pinned. The standalone group "" can be toggled into the selected set, yet "Delete 0" still shows and the button is disabled, because selectedCount subtracts the empty name. After ticking shop and blog, the selected set must be exactly {"", "shop", "blog"}. Clearing the search through the list must also clear the search field. That means the textChanged handler's guard against echoing must compare against cards_->view().search, or we would loop. Cancel must leave selecting false and selected empty, and show the Select button again.

The test should also keep checking the sort orders for name ascending and descending, including where "" lands. It should check that while busy the delete button is disabled and re-enabled afterwards. The accessibility press on a selection circle should add "shop" to the list's selected set and report checked. The card-buttons test's toggling of selection mode now goes through the tab's list, with the same expectations for which buttons appear.